The reader's tests pin down more than the reader is meant to promise. For 8-bit input they insist that a file whose first line end is a bare LF drops a stray CR inside later lines, so the CR joins the text around it, and they require a file with such a CR to index the same as clean LF, CR LF and CR files. One test also switches the process's current folder to check for leftover files. Narrow the tests so that first-line-end detection is pinned only for 16-bit text, and drop the assertions about 8-bit stray CRs and the folder check.

Today `TheFirstLineEndTellsLfFromCrLines` runs two tables. The 8-bit one puts `1 SOUR a\rb\n` after four different first lines and expects "ab" after `0 HEAD\n`, "a" after CR LF or a bare CR, and "none" after `\x1a\n`. The wide table does the same for UTF-16 text, including odd first lines such as `\n\r` and characters whose bytes look like CR or LF. `LineEndStylesGiveTheSameIndex` also has a case, "LF with a stray CR", which puts a CR after `1 CHAR` and then expects the same index as the clean line-end styles. Both of these make the 8-bit reader decide, from its first line end, whether a later CR is dropped or ends the line.

I don't want that 8-bit rule to be part of the contract. The 16-bit case is the one where the rule has real weight: only a whole line-end character may count, so a stray 0x0D or 0x0A byte inside another character must not be taken for a line end. The wide table covers exactly that, and I keep all of it. I only cut the 8-bit table, the `probe` string that only it uses, and the stray-CR case in the line-end table. The comment above the test should then speak of 16-bit files only. I also keep `LfModeReadsTheLinesOfACrLfTwin`. It still checks that an LF file with CRs and a `\x1a` reads the same lines as its CR LF twin. So LF mode stays covered in 8-bit input, just not through one stray CR.

`LeavesNoFileBehindBesideTheInputOrInTheCurrentFolder` calls `fs::current_path` to move the whole process into a temporary folder and then moves it back. That state is shared by the whole process. If an expectation in between fails, the folder is still restored, because EXPECT does not abort the test. But anything else that uses relative paths while it runs would be affected, so the test is probably fragile. I would rather drop it than keep a test that changes the process's folder. Whether the reader still writes any scratch file needs a look in the reader itself, not a test that changes global state. Once it is gone, the `<algorithm>` include and other helpers it used may be unused and should be checked.

After the edits, the remaining tests should pin three things. Clean LF, CR LF and CR files, with or without a final line end, give the same index. The LF/CR-LF twin reads the same lines. In UTF-16, in every layout, the first whole line-end character alone decides whether a later CR is dropped ("ab") or ends the line ("a").